At present the PNG code can only read pictures from files on disk, which serves screenshots and golden-image tests. Some pictures now reach the program as bytes already in memory, for example pasted or received data, and there is no way to decode them without first writing a temporary file. We need a way to decode a PNG held in memory. It should return the colour pixels along with a separate per-pixel alpha channel. It should refuse pictures larger than a size the caller chooses before decoding any rows, and it should report malformed or truncated data with a clear error.

The existing ReadPng takes a path, decodes into TPixels and can optionally build a TRegion shape from the transparent runs. Data held in memory has no path, and a caller that wants real alpha values needs more than a shape. So I am adding a sibling function that takes a pointer and size and fills a byte vector with one alpha value per pixel, row after row. I am using libpng's simplified API, png_image_begin_read_from_memory and png_image_finish_read, because it handles palette, grey and 16-bit conversion for me. Asking for PNG_FORMAT_BGRA gives a fixed layout from which I copy the first three bytes into each TPixels scanline and the fourth into alpha. For a file without alpha, that byte should come out as 255, which is what the header will promise.

Memory is the main concern. Dimensions come from the header before any allocation, so I reject zero width or height, either side above 1u << 20, and a product above the smaller of the caller's maxPixels and kMaxPixels. That check runs before the PNG_IMAGE_SIZE buffer is allocated. On each libpng failure path I copy image.message into a std::string before calling png_image_free, then Fail with "Cannot decode PNG". I also need <algorithm> for std::min and <cstddef> in the header.

A test should decode a small RGBA PNG from a buffer and check the colours and alpha. It should check that an opaque RGB file yields all-255 alpha, that a picture over maxPixels is refused, and that truncated bytes throw std::runtime_error.